When a console has many receivers configured and most of them refuse or misbehave, the receiver code writes the same kinds of lines ("Searching for …", connect failures, CRC warnings, names, serials) once per attempt. With a list of 20,000 addresses this floods the log and costs the console time it needs to serve stations on the client link. Repeated lines of one kind should be rate-limited across the whole process, from any thread. Lines held back must still be reported later, even if that kind stops. State held in one test must not carry into the next.

LimitedLog already does per-kind rate limiting for one writer. It takes a writer, a clock and an interval. It passes lines through `log(kind, line)`, counts what it holds back per kind (`held`, `anyHeld`) and reports that when asked to `flush()`. The receiver code doesn't use it. The handlers and free functions such as `mrk_check_frame` call `qCInfo(lcReceivers)` directly. Each one would need its own limiter, and nobody would call `flush()` when a burst ends, so the held counts would never reach the log.

I want one process-wide object that callers reach through a static instance. It keeps one LimitedLog per category name and message type, because each limiter's writer targets exactly one category and one severity. The writer builds a QMessageLogger from the category name and writes at the matching level, with fatal downgraded to critical so a summary never aborts. It captures the category pointer, which is fine because logging categories live as long as the process. I leak the singleton on purpose so it outlives static destruction. If the category is disabled for the type, `log` returns before taking the lock, so disabled receiver logging costs almost nothing.

Receiver handlers may run on threads other than the main one, so the map and the limiters sit behind a mutex. The interesting part is flushing. A QTimer started on the calling thread would need an event loop there. Instead I queue a call to the application object that starts a single-shot timer on the main thread for the interval plus 10 ms, so it fires past the window. A `flushScheduled_` flag ensures only one flush is pending, however many lines get held. After a flush, if any limiter still holds lines, the flush reschedules itself. Without a QCoreApplication nothing can run the timer, so I clear the flag rather than leave it stuck. The writer runs under the mutex, which is acceptable as long as nothing in the message path logs back through this object; that probably deserves a look.

Other code has to change with this. The receiver call sites switch to a small helper, probably named `receiverLog`, that passes the format string as the kind. The test support has to start each test from a clean limiter, so I add `setClock`: it swaps the clock, with an empty one meaning the monotonic default, and drops every limiter. A gtest listener calls it on each test start. A console test with 20,000 refusing receivers should show a station still served within a second.

Unit tests should pin down several things with an injected clock. The first line of a kind goes straight through. Repeats within the interval are held. `flush` after the interval reports them. Different categories and types don't interfere. A disabled category writes nothing. `setClock` clears held state.